The grid test only checks that two sessions on two devices run at the same time through the hub. It never checks which addresses the grid's processes listen on, so the hub, event bus or nodes could start listening on every interface without anyone noticing. It also never checks what happens when a client asks for a device that no node serves. That request should be refused with "session not created" within the grid's stated 30 seconds, not left hanging. I want the test to pin down both behaviours so a configuration change cannot quietly break them.

Today the grid test starts the hub, drives two sessions through `grid_flow.mjs` against two devices, and checks each outcome and that the sessions overlapped. Nothing in it looks at the sockets the grid opens. Nothing covers the unhappy path where the hub has no node for the requested device. Both are promises the grid setup makes, probably in its configuration: everything on loopback, and a 30-second limit on waiting for a slot. The test is the place that should hold them.

For the listening addresses, I don't want to re-read the configuration. I want to see what the running processes actually bound. So right after the hub is ready, I run `ss -H -l -n -t -p` through `qvtest::runChild` and keep only the lines whose process is `"java"`. From each line I read the fourth field as the local address. I split host from port at the last colon, so bracketed IPv6 forms still parse.

Each host must be `127.0.0.1`, `[::ffff:127.0.0.1]` or `[::1]`. Collecting the ports also lets me assert that 4442, 4443, 4444, 5555 and 5556 are all listening. That guards against the filter silently matching nothing and the loop passing vacuously. There are two caveats. The test now depends on `ss` being installed. Any unrelated java process listening on the same machine would also be checked. I accept both for a grid test, and the failure messages print the line or the full `ss` output so either is easy to diagnose.

For the unserved device, after the two-session flow finishes, I post to `/session` on port 4444 with a `quorvel:host` that no node serves. I do this with `qvtest::DriverHttp`, which means including `driver_http.h`. I time the call with a steady clock and expect it back in under 31 seconds, which gives one second of slack over the stated 30. I expect the WebDriver error "session not created", dumping the body on failure. The request-timeout value the grid is configured with still needs a look, to confirm it really is 30 seconds. The parsing also needs `<set>` and `<sstream>`.